The incremental solver cannot take a theory. Every complete model the search finds is accepted, so a caller who needs to veto models and supply explanation clauses has to use a one-shot solve instead. The goal is for `solver::solve` to accept a theory check function. Rejections should add their entries to the solver's clauses for good, and the entries should survive later solves and exceptions.

Today `search_state::begin_solve` takes only the options and the start time. The `theory_` member is fixed when the state is built, so a persistent state has no way to be given a different theory for each solve. When the theory rejects a model, its explanation entries are moved into `f_->clauses`. The engine's `attached_` counts only added clauses, so the theory's entries would be counted as if they were learnt units. That would throw off the `attached_ / 2` bound handed to `end_solve`.

I'll pass a `theory_ref` into `begin_solve` and assign it there, alongside the other per-solve resets. A plain solve passes `plain_theory`. I'll also keep an `entries_received_` counter, zeroed in `begin_solve`. The engine adds it to `attached_` after a solve finishes, and again in its catch path before rethrowing, because entries taken in before an exception stay in `f_->clauses`. I chose a count the engine reads over having the state touch `attached_` directly, so the state stays unaware of the engine's bookkeeping. Where the counter gets incremented still needs a look; probably it is wherever explanation entries are moved into `f_->clauses`. Tests should check that entries persist into the next solve, that they are not counted in `clauses()`, and that `attached_` is correct after a check that throws.